When the mocap simulator (corvane_sim) runs alongside the VR host simulator for a paired comparison, each process starts its motion scenario from its own start time. The rigid bodies the mocap server streams therefore do not follow the same path, at the same moment, as the host's truth model. Users need a way to tell the mocap simulator to start its scenarios at a shared monotonic second, including "now". It should print that second so the host can be given the same value.

Today corvane_sim's main parses options and then gives each rigid body a motion from ScenarioRigidBodyMotion(scenario, id, profile, rateHz, errors). Nothing in that call fixes when the scenario's clock starts, so two separately launched processes sample different points of the same trajectory. The host side is getting a scenario epoch that it applies through sim::StartedAt on every scenario it creates, in the truth comparison, the IMU streams, the WMR device and the oculus child. The mocap side has to accept the same value and hand it on. I'll carry it as options.scenarioEpoch and pass it as an extra argument to ScenarioRigidBodyMotion. That function then needs to apply the epoch the same way the host does, which still needs a look.

To make "--scenario-epoch now" testable, I'll have ParseOptions take the current monotonic time as an argument rather than reading the clock itself. main passes halvex::platform::NowSeconds(), and tests pass a fixed value such as 4321.5. The default of 0.0 means no epoch. In that case I print nothing extra; otherwise I print the epoch with six decimals, so it can be copied into the host's --scenario-epoch. Negative values like "-3" must be rejected with an error that names --scenario-epoch. The tests should check the default of 0.0, "now" resolving to the injected time, and that rejection.